Every warning, question and plain notice that the dialog checks produce is a Japanese string literal in the code. The windows are starting to offer another language, chosen in the settings window and applied from the next start. These checks still always speak Japanese. Examples are the bad file name, the over-long name, the comment, the missing data folder, the channel count out of range, the program that cannot start, the strip and convert entry checks, the overwrite question and the settings name check. Every one of these messages should follow the chosen language, with the numbers and names still filled in correctly.

Today each check function in this file builds its notice from a literal Japanese string. The functions include checkResultName, checkComments, checkDataFolder, checkCounts, startProgram, checkStripValues, checkConvertValues, checkSettingsEntries and the overwrite question in stripGo. Some of them glue values in with string concatenation. checkResultName inserts the room left as half-width characters and half of that as full-width. checkCounts inserts the channel number and the count text from numberAsText. startProgram inserts the program name and the launcher's failure text. None of this goes through any translation step, so a language choice cannot reach these messages.

The cause is plain: the texts are baked in, and the concatenation splits each sentence into fragments. Fragments cannot be translated well, because word order differs between languages. The chosen language is English. In Japanese the count comes in the middle of the channel sentence, but in English it may sit elsewhere. So each message has to become one whole template with numbered placeholders, %1 and %2, filled in after translation. The other non-Qt files that change with this one already use translate(context, text) and withArgs(template, args) from texts.h, with a context such as "SpectrumFiles" or "ExchangeFiles". I follow that and use one context, "DialogChecks", for everything here. Keeping the Japanese source text as the key means the Japanese build shows exactly what it shows now, and the extraction tooling can find the literals.

I could call QCoreApplication::translate directly, as the widget code now does. But this file works in std::string and has no Qt dependency that I need to add. It is the testable logic layer, and a thin wrapper keeps it that way.

There are edge cases. The room text and the half-room text are separate arguments, and both are still computed from kMaxResultPathBytes, kDataFolder.size() and the extension size, the same as now. The startProgram template keeps the newline between its two placeholders. The failure text from the launcher is passed through as it is, not translated here. The notice kinds stay the same: warnings stay warnings, and the convert check's three plain notices stay plain. The overwrite prompt keeps BoxKind::Question. Strings with leading and trailing spaces, such as " 名称を入力して下さい ", must keep those spaces exactly. Otherwise the key no longer matches and the lookup falls back. The same applies to the full-width characters and the "!" spacing in the keys.

There are other places to touch. The English translations for every "DialogChecks" key need adding to whatever catalogue texts.h reads. I should check that withArgs handles %1 and %2 when an argument itself contains a percent sign, or when the failure text has one. The spectrum file and exchange file messages are already moving over in the same way. The widget classes gain Q_OBJECT so that tr works in them.

For tests, with Japanese as the language every check should return the same text it returns today. This includes the over-long name message with the correct room numbers and the channel message with the channel and the formatted count. For English, a test should set the language and confirm that checkCounts puts the right values into the translated template, so the order is right even if the English sentence moves the placeholders. One more test should pin down that startProgram's notice carries both the program name and the failure text.